When the user cancels a call that the host is slow to answer, the host still handles that request and sends its reply later. Today that late reply is taken as the answer to the next call, and the next request can even be written into the mailbox while the host is still working on the old one. Each call should get the reply to its own request, so requests and replies to the host must strictly alternate. Reading the host's error text should also never run past the end of the mailbox.

Today `call` sets the request event and waits on the reply event. After each time-out it asks whether to retry, and on Cancel it returns with the cancel message. That Cancel leaves the host with a request it will still answer. Its reply event then satisfies the next call's wait, so that call reads the old answer. Worse, the next request is written while the host may still be using the mailbox. Clearing the event before signalling would not be enough on its own, because the late reply can arrive after the clear. The channel has to remember that a reply is owed, in a `reply_owed` flag. Before anything is written, a `settle` step waits for that reply with the same wait and prompt as a call and drops it. If the user cancels during that wait, the call fails with the cancel message and writes nothing.

Once the channel is settled, `call` can clear any stray signal before it signals. Each gateway's entry check (`usable`, and a new `host_ready`) must call `settle` before it lays out a request. I'll split the status parsing into `reply_status`, which clears the error and copies it once, bounded by the mailbox size, and returns early when the mailbox is 4 bytes or smaller. Tests should have a host that serves every request in turn. A cancelled call must leave `reply_owed` set, and the next call must return its own unit with the flag cleared.